The two option fuzz tests each repeat the same two checks on a refused command line's usage message: that it is printable, and that it is shorter than 400 characters. That duplication lets the tests drift apart. I want one shared definition of what counts as an acceptable usage message, used by both tests, so that changing the bar means changing one place.

Today both RandomCommandLinesEndInInputsOrAUsageError and RandomZoneOptionsEndInInputsOrAUsageError catch UsageError and copy error.what() into a local string. They then assert Printable(message) and assert that its size is below 400. Printable already sits at file scope as a helper. The length bound, though, is written inline twice. A future edit to one test could easily miss the other.

I'll add a second helper beside Printable that combines both conditions: printable, and a size strictly under 400, as before. It gets a short comment saying it means a message a terminal shows as it is. Each catch block then shrinks to a single ASSERT_TRUE on that helper, streaming error.what() on failure. I'm dropping the separate ASSERT_LT, and with it the failure output that printed the actual size. The streamed message still lets anyone see which message failed, though not which of the two conditions it broke. A combined predicate keeps the meaning in one named place rather than in two copies of the same pair of asserts. The bound stays strict, so a message of exactly 400 characters still fails. Nothing else in the tests changes, including the accepted and refused counts and the sweep expectations.